Today, turning a card into file bytes is scattered across formats. BMP comes from the drawing board, GIF from the animated-card code, and PNG/JPEG from the format header. The export code has to stitch these together and map save outcomes itself. I want one place that encodes a card in any format and writes it with a clear result. Then the save path is uniform and can be tested without widgets.

Right now cardformats declares encodeStill, which returns PNG (converted to RGB32) or JPEG at quality 95 with full chroma. It returns empty for BMP and GIF, because DrawingBoard::toBmp and animatedCardGif handle those. In export.cpp, cardBytes switches on the format to pick a source. reportWritten then interprets sys::SaveResult and substitutes "写入失败" when the reason is empty. The format header should only describe formats and dialog entries. It should not encode anything, and it shouldn't need a forward-declared QImage.

So I'm dropping encodeStill and the QImage declaration from this header, and taking the jpegwriter/stillwriters includes and the JpegQuality constant out of the source file. The encoding moves into a new card-export unit. There, BMP goes through imaging::encodeBmp rather than the board, a null card yields empty bytes, and the empty-bytes and empty-reason messages are folded into one result type. Export.cpp then switches on that result. Tests should pin down that PNG carries no alpha channel, that JPEG keeps full chroma, that GIF or a null card gives empty output, and that a failure always has a message.